The VM does not limit how deeply a script can nest with-blocks. A script with very deep nesting is not rejected. It should be stopped cleanly with a clear error before running the nested code, the way deep call recursion is already stopped.

The VM already rejects call nesting deeper than 200 with "script stopped: calls nested deeper than 200". The stack is bounded too. With-blocks have no such guard, though. Each one begins by pushing a scope object, which here is the result of GetVariable on "_global". That means a generated or hostile script can open an unbounded chain of scopes. I want a fixed cap of 64 nested blocks and an error that reads like the recursion one: "script stopped: blocks nested deeper than 64". The check belongs where a with-block is entered and the scope chain grows. I prefer that to relying on the general stack bound, because each block consumes the pushed value, so that bound may not catch this. The exact entry path still needs a look.

The test builds 65 nested with-blocks around a Trace of "inside", then closes them in reverse order. It must pin down three things. Running fails. The message is exact. Nothing is traced, so the check fires on entering the 65th block and not after the body runs. Exactly 64 levels are probably meant to be allowed, so the check should reject only when the depth goes past 64.